The help-file settling step patches a CHM in place, but it checks almost nothing. It zeroes the compile time, rewrites the context map's strings and moves them past the file's end. It does not update the header's recorded file length, so a reader that trusts that length can stop before the moved strings. It also accepts files it does not understand. A file built from another folder, a truncated file or an oddly stored system record can come out damaged or still naming pages outside itself, and the build does not notice. Settling should either produce a file that reads exactly as intended or fail the build.

At present the tool reads /#STRINGS through chmlib, then walks the directory chunks. For /#SYSTEM it reads the record straight from the data section and zeroes any code-10 record. It does this whenever the entry's Space is 0 and quietly skips it otherwise. For /#STRINGS it strips the prefix; if anything changed, it appends the strings at the end of the file and repoints the entry. The only failure after that is "the context map was not found". Nothing checks that the rest of the file still reads the same. Nothing checks that the strings no longer name absolute paths, and the length field in the ITSF header's first section keeps the old size.

The missing length update is the real defect. Appending data without recording it leaves the file internally inconsistent. The header records the length in its first header section: the offset is at 0x38, the section length at 0x40, and the section starts with 0x1FE followed by the 64-bit length at +8. I read the 0x58-byte header up front, and after all writes I check that the section is in range and begins with 0x1FE, then write the new end-of-file size there. If the check fails, the file is not what I expect and I stop.

For verification, I could re-derive each change by parsing raw bytes. The stronger check is to read every object through chmlib's own lookup, both before and after. I list names from the directory chunks, skip folders, and retrieve each object, with a 256 MiB cap on size. The "before" map, with my intended edits applied, becomes "expected": the stripped strings and the system record with its time zeroed. At the end I read everything again and compare the two maps. Any difference fails, naming the object where one reads otherwise, so a damaged result never goes out silently. It also means the strings are stripped once, before the walk, rather than inside it.

Several edge cases need to fail explicitly. A missing /#STRINGS or /#SYSTEM fails. If the stripped strings still contain a name starting with '/', the prefix did not match, as in a build from another folder, and that fails too. /#SYSTEM is patched in place, so it must be stored uncompressed (Space 0) and its directory length must equal the size chmlib returns. The system record's time is located from the chmlib copy, and its offset is reused for the in-place write. If the directory lacks either entry, or the file cannot be read whole, that fails as well. A failing close() counts as a failed write.

When the prefix strips nothing, nothing is moved, but the length and the final comparison still apply. Because every rewritten directory entry is checked by chmlib reading the same bytes, a bad pointer from the append shows up as a mismatch on /#STRINGS.

Tests should pin down that the built file's header records its true size. They should also show that settling a raw chmcmd output fails in each bad case: with a wrong prefix, on a truncated file, and on something that is not a help file. The build command is probably worth factoring into a helper so the raw file can be produced with a no-op settle program.